The RAII helper that saves a registry value and restores it at scope end always works in the program's own registry view. A 32-bit build therefore only sees the redirected WOW6432Node copy of HKLM\Software keys, and a 64-bit build only sees the native copy. Tests that need to plant or change a value in the other view, such as what a 32-bit process would read on 64-bit Windows, cannot use the helper. They have to poke the registry by hand and lose the automatic restore. The helper should let a caller pick the 64-bit or 32-bit view. Existing callers should behave exactly as before.

Today SavedRegValue remembers a root, a key path and a value name. The constructor opens the key with KEY_READ and captures the type and bytes if the value exists. The destructor recreates the key with KEY_ALL_ACCESS and writes the saved bytes back, or deletes the value if it did not exist. setString, setDword and remove each open or create the key with KEY_ALL_ACCESS. None of these calls passes a WOW64 view flag, so every one follows the process's default redirection. There is no way to point the helper at the other hive view.

The header already declares OtherRegistryView(), which returns a REGSAM, so picking a view by flag is the project's existing idiom. I'll add a REGSAM view parameter to the constructor, defaulting to 0, and store it in a view_ member. Then I OR it into the access mask of every RegOpenKeyExW and RegCreateKeyExW the class makes. Zero means the program's own view, so current callers compile and behave unchanged. The alternative was a separate class, or a full access mask passed by the caller. A separate class would duplicate the save and restore logic. A caller-supplied mask would let callers drop write rights the destructor needs. A single view flag keeps the access rights in the class's hands.

The flag must reach all five call sites, not just the constructor. If the constructor read from one view and the destructor restored into another, the helper would quietly corrupt the native value and leave the test's change in place. I'll check the constructor read, the destructor write, setString, setDword and remove together so they cannot drift apart. I'm also adding a name() accessor to the header. It is probably wanted by callers that report or key off which value they are guarding.

There are edge cases. With view_ at 0 the masks are numerically identical to before. KEY_WOW64_64KEY from a 32-bit process on 32-bit Windows is ignored by the OS, so nothing should break there. On HKCU, most keys are shared rather than redirected, so the flag is probably harmless. The destructor still returns silently if the key cannot be created. That stays as is.

A test should create a value through the helper with OtherRegistryView(). It should then confirm the value is visible when read with that same view and absent in the default view, assuming the path is a redirected HKLM Software path. After scope exit it should confirm the value is gone, or restored to its prior contents, in the chosen view. A second check should cover default construction: the value saves and restores in the native view just as it did before. The version reader is now changing to use RtlGetVersion. The tests that fake stored version values may be among the callers that want the other view, so those call sites still need a look.